The large-graph test stops checking after the chart reaches the last title in its cycle, and it asserts GraphNo directly. It should instead show that one more click wraps the cycle back to the first title, checked only through the chart's visible title.

Right now, after clicking form1's MSChart1, the test checks that the larggraf chart's title equals cycleTitles[3]. It then asserts GraphNo == 1, which reaches into the form's internal state and doesn't say what a user sees. The interesting behaviour is what happens after the last title. Does the cycle wrap, or does it get stuck? Nothing covers that yet.

I'll keep a pointer to Forms::form<larggraf>().MSChart1 so I don't look it up again each time. Then I click that chart once more with the existing clickChart helper and expect cycleTitles[0]. That pins down the wraparound through observable output, so the GraphNo check can go. The shell test in the other file already moved to clickChart instead of raw viewport clicks, so using the same helper keeps the click behaviour consistent. The m_ended check and the visibility checks before this point stay as they are.